The judgement of a recording decides that its reading stopped early, or that its last row is incomplete, by parsing the English sentences in its notes. That is brittle and depends on how paths look. I want how reading ended stored as a fact of the recording, including for recordings already in the database, so the problem lines come from data rather than wording.

Right now the recordings table has no column for how reading ended. recording_problems scans notes for "Reading stopped at value " and "Last row of ", then slices the text around the path with after_path. A path containing ": ", as in "/d/a b: c_adc.txt", makes that guesswork fragile. The summary now carries a read_outcome reading_end, and read_outcome_name/read_outcome_named give it stable text. So I add a reading_end TEXT NOT NULL column defaulting to 'end_of_input' to the fresh schema and to the migration. I add it rather than derive it on every load, so the notes stop being an input. Existing rows still hold only notes. The migration therefore backfills once with LIKE on the two stop sentences ("not a number." and "number out of range."), and anything else becomes end_of_input.

Read errors never reached the database as a stop note, so no rule backfills them. The insert and load code for stored_recording probably needs to write and read this column through the name functions, and that still needs a look. A test should open an old-schema database with a "not a number" note and check that the row migrates to not_a_number. A second row with no note should come out as end_of_input.